The choice checker and the widest-item measurement each walk a choice's menu items on their own, each deciding which items are shown and which font and size they use. These two copies can drift apart. The checker should judge items exactly as the layout code measures them.

Right now Checker::check_choice walks choice->menu() up to size() - 1. It skips items with no label, items that are not visible, and submenus. For the rest it falls back to the choice's textfont and textsize when an item leaves labelfont or labelsize at zero. widest_choice_item in the layout helpers repeats that same loop and the same fallback. If one copy changes, say to skip dividers, the checker could pass a choice that the sizing code lays out differently, or the other way round.

I'll move the walk into one shared helper in the layout code. It returns the text, resolved font and size of each shown item, and both callers use it. I'm not having the checker call widest_choice_item, because the checker needs each item's label for its message. Its own measure call stays as it is, with the same flags. A test should check that hidden items, submenus and null labels are left out, and that a zero labelfont or labelsize resolves to the choice's textfont or textsize.